Two visual-export test suites, one for VRML and one for POV-Ray, each carry an identical block that walks model space and gives every placed light a distinct kind number in its extended data. The copies can drift apart, and the POV-Ray test never checks how many lights it numbered. Both tests should share one definition of this setup, and both should assert on its result.

Today each test loops over modelSpace() and fetches each entity's xdata for the "VELM5$_$PARASPEC-" application. It looks for the first 1070 entry whose value is 34 and has a following entry, writes the running kind counter into that next entry's rreal, and calls zcdbEntMod only when it found one. The list is released either way. The counter starts at 1 and increments once per light, so after the loop it holds one more than the last kind assigned. The VRML test asserts that it equals 5. The POV-Ray test discards it.

I'll move the loop into a small helper, NumberLightKinds, in tests/visual/light_kinds.h. It takes the model-space range and returns that final counter value, and I'll include the header in both test files. The return value has to keep the same meaning, one past the last kind used, because the VRML test already expects 5. With that, the POV-Ray test gets a matching ASSERT_EQ of 5 for free, which pins down that the expected number of lights were numbered before the scene is written. The helper must keep the existing behaviour for entities without the marker: they are skipped, are not modified, and do not advance the counter. The first match in each entity is still the one that gets the kind. The export expectations themselves stay as they are.